Today, once a client has named itself, any connection on the bus can still write properties or call methods that change the ECU server. Only the client in charge should be able to change it. When that client's connection and window go away, it should stop being in charge, so that the server does not stay tied to a vanished client.

Right now ClientConnections takes a windowGone callback of type std::function<void()>. In gone(), when windows_.hasOwner(owner) is true, it drops that owner's windows and calls windowGone_() with no arguments. EcuBusObject hooks checkPresenceSoon to this callback. To release a departed client from being in charge, the bus object has to know which connection went. The owner string is already in hand inside gone(), so I pass it through. I give the callback type a name, WindowGone, taking const std::string& owner. The constructor default and the member both use that type. The callback still runs inside the bus's callback, so I reword the header comment to say it receives the unique name and must still only take note or post work.

The guard on an empty windowGone_ stays as it is. On the bus-object side, I replace checkPresenceSoon with windowGone(owner). It clears the in-charge client and still schedules the presence check. Property writes go through a checked path. Queued calls record the caller while the message is being handled and run the check when the call is finally executed. A test should show that the callback receives exactly the unique name passed to gone(). It should fire only when that owner had windows, and a changing call from a different connection should be refused.